When a stage's map cannot be loaded, the game just keeps running: it skips spawning the actors, HUD, wipe and music, and the process still exits with code 0, so scripts and tests that start at a given stage cannot tell that anything went wrong. The run should end promptly after a refused stage, with a non-zero exit code, including when a pass limit stops the run right after the refusal. Quitting from the title and taking it back with F2 in the same pass must keep working, without the scene code writing the frame loop's stop flag directly.

Today StageReset takes an int, teardownOnly, and when it is zero it calls StageLoad and spawns actors, the HUD, the open wipe and the music only if the load succeeds. The failure has no other effect. The function returns void, the frame loop never hears about it, and the program carries on with an empty stage and later exits 0. GameReset, for its part, clears frameLoop.quitRequested directly. The quit request itself is probably also set directly from the title's "game end". So the scene code reaches into the loop's state for one kind of ending and has no channel at all for the other.

I would rather have the game state what it wants and let the loop decide what that means. The loop already carries a gameHooks table, so I give it a runEnd hook that returns a RunEnd value. The game side keeps two flags. quitChosen is set by ChooseQuit and cleared by GameReset, because F2 in the same pass is meant to take a "game end" back. stageRefused records the result of the latest StageLoad. In the frame loop, TakeGameRunEnd turns Quit into quitRequested and StageRefused into exitCode 1, and ProgramPass calls it before its escape and quit check. An alternative is for StageReset to set frameLoop.exitCode itself. That would repeat the coupling I am removing, so I keep the translation on the loop side.

The edge cases matter. A refusal can happen in the very last pass a pass limit allows, and then ProgramPass never runs again to see it. So ProgramEnd also calls TakeGameRunEnd before teardown. stageRefused is cleared in SceneBoot rather than in GameReset, so a new run or a new test starts clean, while an F2 reset does not hide a refusal that has already been recorded. StageReset also returns whether the stage loaded, for callers that want to know. The stage-time rule of 300 below stage 60 and 500 otherwise stays exactly as it is. No shipped stage reaches 60, but --stage takes values up to 99 and a data folder may hold such maps. I will leave a comment saying so.

While I am here I replace the bare numbers with names. The int flag becomes a StageResetKind, with RemoveOnly for the teardown-only callers. The clamp at 15 becomes LastStage, the starting lives of 3 become StartingLives, and paused 0 becomes NotPaused. SceneRecordOf moves out of this file into a typed template, and callers such as the game-over and ending scenes and the stage-scene tests switch to the new forms. Any other place that writes quitRequested from game code needs a look and should go through ChooseQuit.

Tests should pin a few things down. A stage whose map is missing should give exit code 1, also when the refusal falls in the final pass of a limited run. A quit chosen and then reset in the same pass should not stop the loop. A normal stage load should leave the exit code at 0.